The batch test for files that leave the batch and failures makes one file unreadable with a permission change. It skips itself when run as a user who can read everything, such as root. So the failure path often goes untested. The test should exercise that path for every user.

Right now the test in FilesThatLeaveTheBatchAndFailures registers three files, then calls chmod on the middle one to mode 0. If access still reports it readable, the test calls GTEST_SKIP. That check depends on POSIX permissions and on the user, and it pulls in sys/stat.h and unistd.h. Under root, or on a filesystem that ignores modes, the failure case never runs. I will instead delete the middle file with std::filesystem::remove after its filename is registered and before batch.Run. That is a failure every user hits. It also models a real situation: the file disappears between registering and running. I can drop the two POSIX headers and include <filesystem>.

The rest of the test should stay as it is. batch.Run must still throw, and the FAIL after it still pins that down. Whatever the catch block checks about the failing file b and about a and c probably holds. But I need to look at whether it expects a specific error text for an unreadable file. A missing file might report differently.